When the settings file cannot be saved, for example because the folder is read-only, full, or a file sits where the folder should be, the only trace is a log line. The user keeps changing settings and never learns that none of them will survive a restart. They should be told once, with the file and the reason, and told again only if saving breaks after it has worked.

Today `gf_writeParametersFile` creates the parent folder, saves to a `.tmp` file, and renames it over the real path. On failure it removes the temporary and returns false, and the callers log "Saving '…' failed". There is one flaw to fix along the way: that `remove` call reuses `error`, so the reason for the failure is overwritten. Also, when `save_file` itself fails there is no `error_code` at all. I plan to set `errno` to 0 before the save and build the code from `errno` afterwards, falling back to `EIO` if `errno` is still 0. A rename failure already fills in `error`. The cleanup will write into a separate ignored code. With the reason kept, I can show it on the message line through `gf_showMessage`, passing `false` as its second argument, while still returning false so the existing log line stays.

Every save fails in the same way while the folder is broken, so a message per save would be noise. An atomic flag, checked with `exchange`, shows the message only once. A successful rename clears the flag, so a later breakage is reported again. The flag is atomic because saves can probably come from more than one thread.

The test makes the folder unusable by putting a file in its place and saves twice. The message, giving "Not a directory" as the reason, should appear once and the second save should leave the line empty. The in-memory values must stay as set. Then the test removes the blocking file, checks that a save succeeds, puts the file back, and checks that the message appears again.